The channel probe test fixture carries its own copy of the chain-test plumbing. That copy picks a per-process namespace, starts and stops the driver host, runs a program with its output caught under a deadline, and checks that no kernel, watching program or named object is left behind. Other example tests need exactly the same plumbing, and keeping separate copies of it invites drift. The probe tests should get this setup and these helpers from the shared examples test support, and their behaviour must stay as it is: same namespace scheme, same deadlines, same leftover checks.

Right now ChannelProbeTest derives straight from ::testing::Test and does everything on its own. SetUp builds the namespace as "examples-" plus the process id, exports VANTOR_NAMESPACE, forces QT_QPA_PLATFORM to offscreen, and creates a temporary folder named after the namespace. TearDown calls cpctl_Exit, stops the devhost and removes that folder. RunProgram wraps the program in /bin/sh so stdout and stderr go to files in the folder. It waits up to kProbeDeadlineMs (60000). If the wait does not come back Signalled it terminates the process and adds a failure, then reads the output back through a local Lines helper into a ProbeRun struct. ExpectNothingLeft waits up to 10s for channel programs to end, stops the devhost, and expects the namespace census to report zero objects.

None of this belongs to the probe. It is the general shape of testing a chain in a namespace of its own. The shared support header already holds DevhostRunner, ReadText and the channel-program helpers, so the generic pieces should move there too. I'm adding a ChainTest base class that takes the prefix in its constructor, plus a free RunProgram that takes the folder and deadline explicitly, a shared ProgramRun result struct, and Lines. Another test can then use RunProgram without deriving from the fixture.

I'm giving the prefix to the constructor instead of hard-coding "examples". Each test binary then gets its own distinguishable namespace, and this fixture passes "examples" so its namespace name doesn't change. I'm keeping ProbeRun as an alias of ProgramRun so the test bodies that name it compile unchanged. RunProbe becomes a thin call to Run with kProbe. I'm also keeping the fixture's RunProgram as a forwarder to Run, because the tests probably use it to run the Python candump reader, and renaming those call sites gains nothing.

The deadlines and bounds have to be the same numbers. The shared kProgramDeadlineMs is 60000 and kChannelProgramsEndBound is 10s, matching what the probe fixture used. The devhost path now comes from VANTOR_DEVHOST_PROGRAM inside the support file, so the fixture drops kDevhost, its DevhostRunner and AwaitNoChannelPrograms usings, and its own members. Because the support file now calls cpctl_Exit, it needs the interface header, the named-objects header for the census, unistd for getpid, and sstream for Lines. The header now pulls in gtest, since ChainTest derives from ::testing::Test. One small difference: the output files become program.out and program.err instead of probe.out and probe.err. They live in the per-test folder, which TearDown removes, so nothing should depend on those names, but I'll grep to be sure.

One edge case needs care. The namespace is fixed the first time a process uses named objects, so every test in the binary shares it. SetUp has to produce the same name each time, and each test has to leave it empty. The base keeps that contract and documents it in its class comment. The members namespace_, folder_ and devhost_ stay protected, so tests that reach into them directly still work. The helper functions that used to live in the fixture, such as the one that writes a changed ini file, still use folder_, and they keep working through the base.

There's no new behaviour to pin down. The existing ChannelProbeTest cases are the check: drives read from the machine description, the candump log parsed by the Python reader, and ExpectNothingLeft passing at the end of each test. If those pass unchanged, the extraction kept the behaviour, and other example tests can then move onto ChainTest in the same way.